Scanning large XML text for where each tag ends spends too long on ordinary tags, so opening and walking big documents feels slow. The scan should get faster on everyday markup while every tag and element boundary it reports stays exactly as it is now.

Today `EndsXmlAttributeName` is only declared in this header and defined out of line in the scanner's source file. That is fine for occasional use. But the faster path I am adding for ordinary tags calls it for every unit of every tag and attribute name, so each check becomes a real function call. The cheapest fix is to define it inline here, with the same condition: a blank per `IsXmlSpace`, or one of "=", ">", "/", the two quotes, or "<". Relying on link-time optimisation is not something I can count on. Keeping a private copy in the source file would let the two lists drift apart.

Defining it here needs `IsXmlSpace`, so the header now includes "xml/XmlNodeScanner.h". That is probably where `IsXmlSpace` lives. I still need to check that it is inline or at least declared there, and that the include adds no cycle. The out-of-line definition must go, or the function is defined twice. Tests should pin the exact character set and show that `XmlMarkupEnd` gives the same ends as before, including on tags with raw quotes and on "?>" endings.